When a support request fails and the user presses Send again right away, from inside the outcome callback or just after the failure is shown, the new request can be refused because the previous worker thread is still returning. A send made once the outcome is delivered should always be accepted.

Right now the client exposes juce::Thread::isThreadRunning as its busy test, and send refuses while the thread runs. In complete() the worker swaps out the callback and posts it with MessageManager::callAsync, then still has to unwind before the thread counts as stopped. So the callback can run on the message thread while isThreadRunning is still true. A send from there, or a Send click in SupportDialog right after the error appears, is dropped. Polling for the thread to exit would be timing-dependent. I'd rather track the real state: an atomic handedOver flag that the worker sets just before posting its outcome, and on both threadShouldExit early returns. A public isBusy() then means the thread is running and has not yet handed over.

send checks isBusy(). If that is false it calls waitForThreadToExit(-1), which is short because the worker only has to return, then clears the flag before startThread. If startThread fails it sets the flag back. The flag starts true. SupportDialog, the test accessor and the existing tests switch to isBusy(). A new test should call send from inside the delivering callback over several rounds. It should check that the call is accepted and that the second request delivers its outcome.